The test fixtures that launch Python helper servers (the FTP peer and the mail server) each repeat the same start-up-and-read-port boilerplate. The start-up behaviour and failure reporting should be defined in one place, so fixing or tuning it happens once for every peer.

Right now the Peer constructor builds its argument list and starts "/usr/bin/python3" itself. If the process starts within 5000 ms and produces output within 10000 ms, it reads the first line as the port. If the port is still 0, it calls ADD_FAILURE with "peer did not start" plus the process's stderr. MailPeer repeats the same sequence against its own Python path, differing only in the label "mail server". Any change to the timeouts, the port parsing or the diagnostics would have to be made twice and could drift.

I'll pull this into a shared helper in support/PeerProcess.h. It takes the QProcess, the arguments and a label, and returns the port. Each fixture then assigns port_ from it. The two fixtures start different interpreter paths today, so the helper has to settle which one to use. The Peer comment says the system /usr/bin/python3 is chosen because it carries pyftpdlib. I need to check that the helper keeps an interpreter that works for both fixtures. A test should confirm that both peers still report a nonzero port, and that a failed start still names the right label along with the stderr text.